The fuzzing harnesses and the benchmark programs each carry their own copy of the temporary game-folder helper. That helper makes a folder named from a stem plus the process id, removes it afterwards, and publishes it as the engine's drive Z: base folder, together with the file manager and the built-in image loaders. I want one shared copy that both sets of programs use, so the two can no longer drift apart.

Today the fuzz harness support header defines fuzzeffects::GameFolder. It builds a path under std::filesystem::temp_directory_path() from the stem and getpid(), and removes it with remove_all in its destructor. Publish() turns slashes into backslashes behind "Z:", calls SetBaseFolder, installs g_pFileManager and registers the built-in loaders into g_pGllManager. The benchmarks have a near-identical bench::GameFolder in their own game_folder.h, which also offers DrivePath for the Z: form with the closing backslash. The two copies are the problem. I'll move the bench header into the authoring area under namespace authoring and widen its comment to cover fuzzing programs, so both trees include "authoring/game_folder.h". That is better than having the bench code include the fuzz support header, which would pull fuzz-only pieces into benchmarks, and better than patching each copy separately.

Then every harness switches its member to authoring::GameFolder, and the background bench that uses DrivePath calls authoring::DrivePath. The fuzz scene harness no longer needs support/effect_world.h for this. This header keeps only PixelLibrary and the integer helpers, so it can drop the unistd, filesystem, string and file-manager includes. Anything else still using the old names probably needs a look. A test should pin down that Publish() still yields the same Z:\ path with a closing backslash and that the folder is gone after destruction.